The results window has no way to take the findings out of the app. Users who want to keep a record of a scan, share it, or work through it in another tool have to copy things by hand. The window needs an export action next to Delete that asks where to save the results and in which file type. The screenshot set for the documentation should also show that save picker, opened from the results window over a real scan.

The screenshot file builds each picture from a ResultForm opened on a fixture scan, for example results_deep_grid, which sets the slider and waits for thumbnails. The results window is gaining btn_export, whose click hands the result to ResultExporter. That goes through DesktopPrompts with a new ChooseSaveFile kind, so a test override can answer it without a modal loop. For the documentation I want a picture of that picker. The override would normally return a canned Answer, but I need the dialog itself rendered. So DesktopPrompts exposes saveFileDialog(request), which builds the same QFileDialog that chooseSaveFile execs, with the title, filters and proposed file. In the override I build that dialog and force DontUseNativeDialog so the image does not depend on the desktop platform. I resize it, show it, settle, and grab it. I then composite it centred over a dimmed grab of the form with a thin grey border, in the way a modal sheet looks, and return an empty Answer so the export is cancelled and nothing is written.

One edge case is that the override sees every prompt kind, so any prompt other than ChooseSaveFile gets an empty Answer. The dialog is held in a unique_ptr so it is destroyed when the lambda returns. The override captures the composite by reference and fills it synchronously during click(), before pictureOfRemoval uses it. The screenshot should show the Export button in the status line and the picker populated from the request.